Some file systems, such as NFS with a full quota, report a write failure only when the output file is closed. The test builds can fake allocation and read failures but have no way to fake a failed close. Tests therefore cannot check that the tools treat this case as a write error instead of reporting success.

The fault file is linked only into the test builds. It reads KESTRUNE_FAULT and, for "alloc" or "read", swaps an ioHooks entry for a failing version. outputCommit flushes, may fsync, and then calls std::fclose directly. A close failure does reach the status: kStatusWrite is returned when there is no folder. But nothing can make fclose fail on demand, so no test covers that path. To fix this, outputCommit has to call ioHooks.close, so ioHooks.h needs a close member that defaults to fclose. I also add a "close" mode here that installs a hook returning EOF.

The hook still calls the real fclose before returning EOF. That way the stream is released and the data has actually been written, which matches a file system that accepts the data but reports the error late. Only the status is false. A test with KESTRUNE_FAULT=close should pin down that the tool reports a write failure and exits with a failure. The folder path after fclose probably also needs checking so it behaves consistently when close fails.